When the results file names a folder that does not exist, or a place that cannot be written, Start still runs the design, and the problem only appears after the run, when the results are lost. Start should refuse at once and say why. Separately, Start accepts constraint rows whose frequencies fall below the row before them. It should refuse those too.

Today the header says startRefusal reports entries that are not numbers, tables over capacity, out-of-range Omega rows and the empty Z-plane scheme. realizationRefusal covers capacity. Nothing looks at the results path before the design begins, so a bad path only comes to light when the results are written after the run. I'll declare resultsFileRefusal(path) next to the other refusals. It returns empty when the file can be written, and otherwise "The results file cannot be written: " followed by the reason from writeProblem in the atomic-file code. That reuses the same check the writer relies on instead of a second, weaker test. The doc comment for startRefusal also needs updating, because it will now also reject a row whose Omega is below the row before it. Equal frequencies stay allowed, since two rows at one frequency make a step.

The Start path still needs a look, so that it calls the new check and shows the refusal in both the status line and the message line. A test should use a missing folder and confirm that Start stays "Start", the state stays "Ready", the status begins with that prefix, and the evaluation count stays 0.